Tests can only push the software device onto narrower vector kernels through two separate on/off switches, one for 256-bit runs and one for 512-bit sprite listing. Tests want to pick one kernel width (512, 256 or 128 bits) so each width can be checked against the general path, including on processors that would take wider kernels.

Right now RasterDevice keeps two booleans, wideRuns and widestRuns, each with its own test setter, and MakePipeline copies both into the pipeline state. A test that wants 128 bits turns both off; one that wants 256 bits turns off only widestRuns. Turning on widest while wide is off means nothing, yet the two flags still allow it, and every caller has to keep the pair in sync. The fuzzer and the sampled-run test already think in terms of widths. So I replace the pair with a single unsigned vectorBits that defaults to 512 and has one setter. This makes the meaningless mix impossible.

Other code has to follow. The pipeline state needs a vectorBits field in place of the two flags, and whatever reads wideRuns and widestRuns during rasterising probably needs to compare against the bit count instead. The fuzzer can derive the width as 512 shifted right by widths. The sampled-run table can hold the bit count directly. The fast-path test should add 256-bit and 128-bit passes and check their pixels and depth against the general path exactly. It should also reset to 512 afterwards.